In the combined search window, every condition row's value is a plain text box. So for a field that the entry forms already back with a list of values, the user has to remember and type the exact value. This applies to a field in the current table's selection list, which draws on 数据字典, and to 数据分类1. The row should offer those values to pick from and still accept typed text. Other fields keep a plain box. The search itself must use whatever was picked or typed, so existing conditions behave as before.

TsearchAll builds each condition row with a fresh QLineEdit for the value, and conditions() reads the text from Row::value. Knowing which fields have a value list, and fetching the dictionary values, lives in the entry namespace today: customerListFiles, selectionFields, copyTemplateWhenMissing, dictionaryValues and the dictionaryStatement it uses. Search code should not reach into entry forms. So I move these into a shared data/lookup_lists unit. Entry keeps using them through using-declarations, and the combined search includes them directly. A classificationValues helper serves 数据分类1.

CombinedSearch gets valueList(table, field). It returns the dictionary values when the table is non-empty and its selection list names the field. Otherwise it returns the first classification level for 数据分类1, and otherwise nothing. In the window, a non-empty list makes the row an editable combo with no current index, and Row::value points at that combo's lineEdit(). Because of that, conditions() needs no change and typed text still counts. Row gains a valueList pointer that stays null for plain boxes. I want one text source per row rather than a second branch that reads the combo. The box starts empty because the index is -1, so opening the window adds no condition by accident.

The test seeds 数据字典 with a value that contains a quote (北'京), to check that it comes back unescaped. It also adds classification rows that repeat 批发, plus a null second level. It writes 省市 into the table's selection file. It then checks several things. 省市 offers exactly its two dictionary entries. 数据分类1 offers 批发 and 零售 once each, compared after sorting since the order may differ. 联系人 has no list. The box starts empty. Picking index 1 or typing 广州 becomes the condition's value. Finally it clears both tables again.